The catalogue's find box only matches words, so there is no way to ask for items by a field value, such as everything priced at 500 or more. People want field conditions like "price>=500" in the search, alone or alongside plain words, both typed into the box and carried in the page address so a search can be linked. When a condition names an unknown field or is malformed, the page should say what is wrong in visible text and mark the box invalid, so screen-reader users hear the problem too.

The browser test drives the generated index page. For each fixture case it opens index.html with ?q= and then checks the visible item numbers straight away. It also types a few words ("epee", an accented upper-case variant, "007", a long-s spelling), checks the results, and checks that the search stays in the address. That timing holds because plain-word matching is synchronous against the item script. Once a query names fields, the page has to load per-item field records first; the writer will emit a separate records script alongside the items script. So a check made right after opening or typing could read a stale list. I plan to have the list carry aria-busy while it works, and the test should wait until #items no longer has that attribute before reading anything.

Each fixture case will also carry an expected error text, and after every search the test reads #query-error's textContent and compares it. Plain-word cases keep an empty error, so they pin down that ordinary searches raise nothing. For the typed searches I also check aria-invalid on #find. I wrap getAttribute in String, so an absent attribute reads "null". That lets me require the attribute to be missing when there is no error, rather than set to "false", and "true" when there is one. The box should point at the error element as its description, so the message is what gets read out.

The new typed queries cover the main shapes. "price>=500" is a valid comparison. "pryce>3" misspells the field. "nine price>>3" mixes a plain word with a malformed operator. The fixture table must hold all three, or the lookup's QVERIFY fails. The writer also has to count one more step in its progress total for the extra script.